With --quiet, the program and identify commands should print only the final result line, or the single error line when they fail. Today a quiet run still shows the progress display and the "program the device?" question, even when --yes already answers it. That clutters scripts and logs that rely on quiet output staying terse.

Right now the reporter stores the quiet setting through SetQuiet, and its comment says quiet means only failures and the final line. TDeviceRun never reads that setting, though. In ReactToIdentified, AskToProgram decides whether to show the question from m_reporter.Json() alone. In ShowProgress, whenever the run is not in JSON mode, the text from m_progressOut.Update is written straight to Console().Out(). As a result a quiet run still prints the progress text. It probably prints the question as well. I will add a Quiet() getter on the reporter. I will pass Json() || Quiet() to AskToProgram, because JSON mode already follows the rule I want: show the question only when someone actually has to answer it, which --yes removes. I will also guard the console progress branch with !Quiet(). The JSON progress events stay as they are, since quiet does not affect JSON lines.

The test needs two cases. First, a successful program run with -q and --yes should give exactly "Programming done: 12 records written.\n" on stdout and nothing on stderr. Second, identify with --quiet against a muted bootloader should exit with code 1, print nothing on stdout, and print one error line that mentions "the device stopped answering".